The ranking queries are tied directly to the main window and to the full program data, so they cannot be run or tested without the whole window. Their pauses also take real time. A query that fails shows no failure at all; only a rank or "not in the top 1000" appears. I want the queries to be testable on their own, and I want failures reported visibly in the results.

Today the buttons are wired through `MainWindow::bind(QPushButton*, void(*)(ui::Context&))`. Each query handler receives the whole context and reads and writes loose fields in `ui::ProgramData`: query_kind, the target strings, the listing table, 编辑框4, 编辑框1 and so on. That means a query can only be exercised with a real window behind it. I plan to gather the query state into a `ranking::QueryState` that lives in `ProgramData::query`. The handlers will then see the window only through an abstract `ranking::QueryView`. The window owns a concrete `WindowQueryView`, created in the constructor after `context_`. Because it is held by `unique_ptr`, the header only needs forward declarations. The button overload of `bind` will take a `void(*)(QueryView&, QueryState&)` and pass `*query_view_` and `context_.data.query`. The combo-box overload keeps the Context signature. I'm also exposing `query_view()` so that other shell code can reach it.

Two more things have to change alongside this. Every button-bound handler in the ranking module must take the new signature. The result formatting must report a failed run as 查询失败 with a reason, in place of treating a missing position as "not found". A keyword run that read no page still shows the long progress line, so that line needs replacing as well. Tests should install a fake `PauseClock` and a fake `QueryView`. They should then check that found, not-in-top-1000 and failed outcomes each produce the right text, and that a failed keyword run replaces its progress line.